When an argument has the wrong JSON type, the rejection text for it includes the offending value itself for booleans and numbers. An argument may be a secret sent with the wrong type, so it must not leak into error messages. Rejections should name the type only.

Today `describe` in this file sits in an anonymous namespace. It returns strings like "integer `42`" or "boolean `true`", with `value.dump()` embedded, so any rejection built from it for a boolean or number echoes the caller's value. The secret-argument code works around this. It keeps its own `type_name` helper that gives the type without the value, and its own `reject` that formats the "invalid args `key` for command `cmd`: reason" text. That is two copies of the type switch and two copies of the message format, and the two have drifted apart in what they reveal.

I'll make `describe` return the bare type name and move it out of the anonymous namespace. I'll also add a shared `[[noreturn]] reject_argument` here and declare both in the header, with a comment saying a value is never echoed. The secret code then drops its copies and calls these. Tests should check that a wrong-typed integer, float or boolean gives a rejection that carries only the type word and never the value. Any existing tests that expect the old value-bearing text probably need updating.